The icon maker can write the toy's icon only as a PNG of one size or as XPM source for the X window program. The Windows build has no icon file of its own, and Windows wants a single .ico holding several sizes: small ones for title bars and lists, a large one for Explorer. I want the tool to make that file from the same seed-2 frame the other icons come from, when called as `make-icon FILE.ico`. The existing PNG and XPM uses must keep working as they do, and a failure must still be reported rather than leaving a broken file.

Today `main` expects exactly two arguments, a size and a path. It checks that the size is between 1 and `largest`, and at most 62 when the path ends in ".xpm". It then runs seed 2 for 300 frames, shrinks the middle of the picture once with `shrink_picture`, and calls `stop_toy`. After that it writes either XPM text through `write_whole_file` or a PNG through `write_png_file`. One picture at one size has been enough so far. A Windows icon is different: it is one file that holds several images, and the shell picks whichever size it needs. A Windows build will probably want to link such a file as a resource, so the tool has to produce it.

Modern .ico files may store each image as a complete PNG, which saves me writing BMP/DIB data with AND masks. So each size becomes a PNG in memory. I'll add `png_of`, which opens an `open_memstream` and hands it to `encode_png`, probably the same encoder `write_png_file` uses. The stride I pass equals the side, because the shrunk vector is tightly packed. `ico_of` then writes the 6-byte header (reserved 0, type 1, count). For each of 16, 32, 48 and 256 it writes a 16-byte entry: width and height bytes, colour count and reserved as zero, planes 1, 32 bits per pixel, the PNG's length, and its offset. The offset is 6 + 16 × count plus whatever image bytes come before it. The images follow the directory in the same order. A width or height of 256 has to be stored as 0, and `side & 255` gives exactly that.

All three outputs now end as one string of bytes written by `write_whole_file`, so there is a single write path. An empty string counts as failure. For PNG output that covers a memstream that could not open or an encoder that failed, and we get the existing "cannot write" message instead of an empty file. Shrinking for every kind of output has to happen before `stop_toy`, because after that the back buffer is gone. That is why I build the bytes first and stop the toy afterwards, rather than keeping one shrunk vector as the code does now.

For the arguments, a lone path ending in ".ico" selects icon mode. The size check is skipped there because the sizes are fixed, and the usage text gains a second line for that form. I'll move the suffix test into `ends_with`. It requires the path to be longer than the suffix, the same rule as the old `path.size() > 4` test, so a bare ".xpm" or ".ico" still doesn't count. Anything else still gets the usage message and exit code 2.

`open_memstream` is POSIX. The tool presumably runs on the build machine, but whether it is ever compiled where that call is missing still needs a look. I also need to confirm that `encode_png` is reachable from this file with the signature I'm assuming. One last point: the header comment at the top of the file should mention the icon output.

A test should pin down the .ico layout. It should read back the reserved word, the type 1 and the count 4. It should find entries whose width bytes are 16, 32, 48 and 0, with planes 1 and depth 32, whose offsets begin right after the directory and run on without gaps, and whose lengths sum to the file size minus the header and directory. Each embedded image should decode as a PNG of the stated side. The PNG and XPM outputs for a given size should stay byte-identical to what the tool produced before, and a bad size with a .png path should still be rejected with exit code 2.